Restoring an image onto a card that silently loses writes, such as a counterfeit one that holds less than it claims, should leave the sectors that read back differently in the sector list. The user could then click through to them, as after a scan. Today those sectors cannot be reached from the list.

Right now each job handles the device's list box itself. The scan job's Prepare sends LB_RESETCONTENT through SendToList(ScanList()). RescueRun::ListBadAreas checks ScanList() for null and then messages the list box directly. The job base class hands out the raw m_pScanList pointer through its ScanList() accessor. AddDataSectorLines builds a DataSectorLine and passes it to AddScanListLine, which shows the "too many" box and returns 0 when the list is full. A restore check that lists mismatched sectors would be a third place doing the same thing. So I am putting clearing and adding on DiskDevice as ClearSectorList and AddSectorLine(sector, length, offset), and dropping the accessor so no job touches the list box again.

RescueRun's explicit null check goes away. I believe SendToList copes with a null list, as the scan job already relies on that, but I still need to confirm it. AddSectorLine keeps AddScanListLine's full-list behaviour. OnRestoreImage has to point the device at the sector list before starting the job. Tests should pin the message text naming the first lost LBA and the count on a counterfeit disk, and the position where the check stops.